Subtitle files are read and written only as Windows-1252 today, so UTF-8 files, which most current editors and players produce, come in as garbled accents. I want the encoding to be a choice for both reading and writing: the document keeps an encoding option, and the converter takes `--encoding` and `--input-encoding` (cp1252 or utf-8). A UTF-8 reader must accept a leading byte order mark. It must count characters that have no Windows-1252 form instead of silently losing them. It must refuse malformed UTF-8 with the line and byte where the problem starts, so nobody ends up with mojibake.

Text inside the program is held as Windows-1252 bytes. The only bridge to Unicode now is the pair of helpers that the Windows1252RoundTrip test covers. `utf8ToCp1252` turns anything without a 1252 form into '?', and there is a matching conversion the other way. Nothing chooses between encodings when a file is read or saved, and nothing reports a problem. So a UTF-8 file read as 8-bit simply shows its multibyte sequences as two to four odd characters each.

I want one codec entry point in each direction, both keyed by a `TextEncoding`. `encodeText` turns internal bytes into file bytes. `decodeText` goes the other way, returns an optional, and can fill an error string and a count of replaced characters. I'll also add `encodingName`, so messages and test failures can say which encoding was involved. Callers such as the reader, the writer and the converter then choose an encoding once and never touch UTF-8 details themselves.

There are two ways to handle bad input on the UTF-8 side: replace bad bytes with '?' the way the current helper does, or refuse. I'm refusing. The common failure is an old Windows-1252 file read as UTF-8, and replacing every accent with '?' would quietly wreck it. A refusal that names the position lets the reader tell the user to switch encodings. The reader shows a message of the form "not UTF-8 text: line 7, byte 2 of the line (choose the Windows-1252 encoding to read it)" and leaves the document as it was. So the error has to carry a 1-based line and a 1-based byte within that line, measured at the start of the bad sequence. Characters that are valid but have no 1252 form are different: they become '?' and are counted, and the converter reports that count on stderr.

The validator has to be strict about the edge cases:
- a lead byte at the end of the input, or one followed by a non-continuation byte;
- overlong forms such as C0 AF and E0 80 AF;
- UTF-16 surrogates;
- anything past U+10FFFF;
- lone continuation bytes, five-byte leads, and FF.

Valid sequences just inside those limits must still decode, namely U+10FFFF, U+E000 and U+07FF; since none of them has a 1252 form, each becomes '?'. A byte order mark is skipped only at the very start. A second EF BB BF is U+FEFF, a real character with no 8-bit form, so it counts as replaced. A real '?' in the text must not raise the count. The Cp1252 decode stays a plain pass-through that takes any byte as it is, a leading mark included, because an 8-bit reader has no business guessing.

Beyond the codec, the document options gain the encoding setting, and the native reader and the writers route through the codec. The writer must not emit a mark. The reader must strip a mark before parsing the first index, or `IndexOffset` would absorb it. The converter gets the two flags and rejects other values with "expected cp1252 or utf-8". The ffmpeg test should pass the matching `-sub_charenc`.

The codec tests should pin down that every byte from 1 to 255 survives encode then decode in both encodings with nothing replaced. They should check the exact UTF-8 bytes for é and €, the handling of one mark versus two, the replaced counts, and the location string for each malformed case.